On Windows, an upload cannot rename its finished file to the final name while it still holds that file open. Closing the file first leaves a gap in which something else can be put under the name. The rename should work while the handle is still held.

CreateExclusiveFile opens the path with CreateFileA using CREATE_NEW and a share mode of 0, so no other open of the file is allowed. On Windows, renaming a file with MoveFileEx or SetFileInformationByHandle needs DELETE access, and with a share mode of 0 that access is refused while our own handle is open. The upload code therefore has to close before it renames, and in that window another process can create or replace something at the target name. Passing FILE_SHARE_DELETE allows the rename while we hold the file. I am deliberately not adding read or write sharing, because the file is meant to stay exclusive for content while the upload is in progress.

A side effect is that a third party can now delete or rename the file while it is open, which was blocked before. I'll add a comment saying the share flag is there only for the rename. The rename path in the upload code still needs checking to make sure it goes through a DELETE-capable open. A test should create the file, keep the FILE* open, rename it, and confirm both that the rename succeeds and that a second open for read or write is still refused.